When the Excel export cannot create its temporary workbook, whether for a fresh workbook or when updating an existing one, the user sees "Werkmap … kan niet worden aangemaakt" followed by the raw system error text. Other exports, archiving and repair are moving to one consistent, translated Dutch explanation of file-system failures. The Excel export should report these failures the same way, so messages read alike across the program.

In ExcelbestandAanmaken there are two places where a TijdelijkBestand may fail to be created. The first is the initial temporary workbook beside the target. The second is the `bijgewerkt` file used when an existing workbook is being updated. Both throw EInOutError with a hand-built sentence: the native path plus whatever `fout()` returns. That is the raw system text, and it is phrased differently from the translated messages the XML auditfile, archive and ClieOp code now produce through the shared translation in Foutvertaling. The fix is to pass the TijdelijkBestand's `foutcode()` to VertaalSysteemfout, with Onderwerp::werkmap(doel) as the subject and Handeling::Aanmaken as the action, and throw its `.tekst`. I choose `werkmap` rather than `bestand` so the sentence still calls the thing a workbook, as the old text did.

This needs an include of platform/meldingen/Foutvertaling.h. The error type stays EInOutError, so callers catching it are unaffected. The path is now formatted by the translation layer, so I should check that Onderwerp::werkmap renders it with native separators as before. A test should force creation to fail in both branches, for example in a read-only directory, with and without an existing workbook. It should check that the message names the workbook and uses the translated explanation for that error code instead of the raw system string.